When a DWG is opened through the converter, every layer of the resulting drawing comes out switched off, because the DXF the converter writes marks all layers off. The user then sees an empty or half-empty plan even though the DWG had those layers visible. Each layer should get the on/off state the DWG records for it, matched by the layer's handle. Layers whose state cannot be determined should be turned on rather than left hidden. Layer names, including Cyrillic ones, must survive unchanged. Entity colours must not be touched.

The converter's DXF lists every layer in the LAYER table with a negative colour in group 62, which is how DXF says a layer is off. The loader takes that value as the layer's colour, so a converted DWG opens with all its layers hidden. The DWG itself still knows which layers are on and which are off. So the conversion script needs a step that rewrites the layer table from that knowledge, keyed by handle (group 5), since handles are stable between the DWG and the DXF while names may not be.

I am putting this in the Node script as an exported function, `mendLayers`, in `dwg2dxf.mjs`. It takes the DXF text and a Map from handle to an "off" flag. For a layer the map marks off, the colour stays negative. For one marked on, it becomes positive. A layer missing from the map is forced on, because hiding a layer we cannot account for is worse than showing it. The alternative would be to patch colours in the C++ loader after parsing, but the loader has no access to the DWG's layer state, and it would also have to tell converted files apart from real DXFs whose layers are meant to be off. Fixing the DXF where it is produced keeps the loader honest.

Several edge cases need care. The file has to be read and written as latin1 so that UTF-8 layer names such as "Сети" and "Отметки" pass through byte for byte. Only group 62 inside LAYER table records may change. An entity's own 62, like the LINE with -1, means something else and must stay as written. Handles are hexadecimal strings ("10", "1A"), so I compare them as text, not as numbers.

The test runs node (or nodejs) with an inline module that imports `mendLayers`, writes the output, and opens it with `cad::Drawing::open`. It is skipped when the converter is missing. It should check that layer "0", marked on, goes from -7 to 7, and that "Сети", marked off, stays at -2 with its name intact. "Отметки" is not in the map and already positive, so it should stay at 4. The line's colour must remain -1. Separately, the mkstemp failure message in `convertToDxf` gets a hint telling the user to copy the DWG into a writable folder.